The ratio reporter in our benchmarks records each benchmark's time from individual iteration runs. With repetitions enabled, the last repetition silently overwrites the others, so the ratios printed are noisy. They should be based on the mean across all repetitions.

RatioReporter::ReportRuns walks the runs it receives and stores GetAdjustedRealTime into times, keyed by the benchmark name up to the first '/'. It only takes runs whose run_type is RT_Iteration and that have no error. When a benchmark is configured with repetitions, as BM_WritePrinter appears to be, each repetition is one such run with the same key. The map entry ends up holding whichever repetition came last, which is a single noisy sample.

The library already emits aggregate runs after the repetitions. So instead of averaging the iteration runs myself, I'll filter for RT_Aggregate with aggregate_name equal to "mean" and keep the error check. One edge case: a benchmark run without repetitions probably gets no aggregates, so it would get no entry in times. Whatever later reads the map, probably the code computing the ratios, still needs a look to confirm every benchmark it compares runs with repetitions. A check should confirm the stored value equals the reported mean, not the last repetition.